The layer-state record's field offsets are defined twice, once in the simulator and once in the app, under different names. They should have one shared definition. Building the default function-layer record should also stop allocating strings just to look up the F1–F12 keys.

Today `default_flayer` builds each F-key label with `"F" + std::to_string(f + 1)` and passes `.c_str()` to `find_key`. That allocates a `std::string` on every pass of the twelve-step loop, only to produce a label of at most three characters. I want to format the label into a fixed `char label[4]` with `std::snprintf(label, sizeof label, "F%u", f + 1)`. The counter only runs from 1 to 12, so "F12" plus the terminator fits exactly. If the bound ever grew, `snprintf` would truncate rather than overrun. That means this file needs `<cstdio>`. `<string>` probably still has other users here, so I leave it.

Separately, the sim's own `layer_state` offsets and the app's `layer_state_field` both describe the same 10-byte record. I'm folding them into `layers/layer_state.h` and updating the tests to use `layer_state::off_default_flayer` and `off_active_tlayer`. Any remaining users of the old names still need a look. A test should confirm that the default layer's F1–F12 media slots still carry the expected codes.